When a written calibration table is read back and does not match, each mismatch is described in fixed English ("row 40, litres: written 1000, read 1001"). The rest of the program speaks Russian by default and can switch language, so these messages should follow the chosen language too.

Today difference_text builds a std::string by hand. It starts with "row N, " only when the row is above zero, then the field name, then "written X, read Y" with std::to_string. That text is fixed English and cannot be translated. File problems elsewhere are already being moved to protocol::Text with QT_TRANSLATE_NOOP sources, so I am returning protocol::Text here as well. Translating the finished string after the fact would not work, because the numbers are baked into it. The new sources are Russian under a "TableCompare" context, and the row, field, written and read values go in as arguments. There are two templates, one with a row and one without, because word order may differ between languages.

Field names stay as the JSON files name them and are not translated. Values are cast to long long so the arguments carry them as plain numbers. Callers that printed the std::string probably need to word it through the language module, and that still needs a look. A test should check both forms, with and without a row, in Russian and also under an English install.